Several test sources in the project do not follow the formatting style the rest of the code base uses. Some lines run past the column limit, lambda bodies open their brace on the same line, C-style casts have a space after the closing parenthesis, and trailing comments and table initialisers carry extra hand-made padding. This makes formatting checks fail and leaves unrelated whitespace noise in later edits. The test files should be brought in line with the project's formatting rules, with no change to what any test does or asserts.

The recorder tests work, but their layout drifts from the style elsewhere. The `SCOPED_TRACE` in `ShiftsByTheQuarterNoteTables` builds its message on one long line. The `EXPECT_FALSE` that checks for "setNotesAndEvents" and the chained ordering check `started >= 0 && ... && before < after` are long single lines too. The `offset` lambda in `RandomnessDrawsTwicePerNoteEventInRecordingOrder` opens its brace right after the capture list. The sysex test writes `(int) sizeof(sysex)` with a space after the cast. In `PairingRules`, the trailing "// -> 7.975" style comments are padded further right than the formatter would put them. The case table also has extra spaces that line up its first column by hand.

None of this is a bug. The problem is that hand formatting and the configured formatter disagree. Any file someone touches later would then pick up a pile of unrelated whitespace edits. The companion test files have the same symptoms: the BassHumanizer and PadHumanizer tests, the MidiRenderer tests, and the take hand-over threading test. So the fix should cover all of them together, not just this one file.

I'll run the formatter over the files rather than fix lines by hand. Editing by hand would probably miss some rules, like the lambda brace wrapping or where a long condition breaks. It would also have to be redone the next time the files are formatted. The rules the tool applies are consistent with what I see it wanting. Lines wrap at roughly a hundred columns. Lambda bodies get their opening brace on a new line. Casts lose the space, so `(int)sizeof(sysex)` and `(juce::uint8)value`. Trailing comments are aligned only within their own block. Long builder chains such as `in.add(...).add(...).add(...)` break one call per line, indented under the first.

The main thing to watch is that wrapping never changes meaning. Splitting `const double on60 = ..., off61 = 7.5 + offset();` over two lines keeps one declaration, and the `offset()` calls still run in the same left-to-right order. The test compares those draws against a seeded `std::mt19937`, so any reordering would matter. Re-indenting the `std::thread audio(...)` lambda body changes only whitespace, and the loop logic and `done = true` stay as they are. The brace-initialised case tables keep the same values in the same order; only the spacing between entries changes. String literals are never split, so messages such as "] before notifyObservers" keep their exact text.

Outside the test sources, nothing should need to change. If the project has a format check in its build or review tooling, it should now accept these files. Whether the formatter configuration itself needs a tweak still needs a look. I'm assuming it already produces exactly this layout.

No new test is needed, since behaviour is untouched. What pins the change down is that the existing suites still pass as before: the recorder shift tables, the randomness draws, the pairing rules, the humanizer expression values, the renderer's seeded output and the threaded hand-over test. Running the formatter again in check mode should report no further differences. That is the real acceptance condition.